The fake registry in the test helpers still records every access mask passed to key opens and every buffer size passed to value queries, but nothing checks those records any more. Trim the fake to what the tests actually rely on so it stays easy to read.

Right now the fake's openKey appends its access argument to accessMasks, and queryValue appends the caller's *size to bufferSizes before it checks the handle. As the suite is being slimmed down (startup-order and focus-order checks dropped, shared helpers moved into the testing header), those two lists have probably lost their last readers. Keeping dead recording state in a fake suggests that a test depends on it and invites people to start asserting on it.

I'll drop both members and the lines that fill them. The access parameter of openKey becomes unnamed, like the options argument beside it, so the compiler does not warn about an unused name. openAttempts and closes stay, along with the key lookup and the not-found handling. Before removing anything I need to search the project for uses of accessMasks or bufferSizes. If one remains, the build will fail at that point. Nothing new needs testing: the existing registry tests should build and pass unchanged.